The file system interface reports a failed open as a null handle. The reason for the failure lives separately, in a last-error value on the file system. That value is easy to lose or misread once another call runs between the failure and the check. Open, Delete, HostPath and ModificationTime should return their outcome together with the reason for any failure. This file's callers should then be updated for the new return types. The conference-count check, the message list, the tagline file and the full-index check must behave exactly as they do today.

In this file, four places open a file and treat a null pointer as "could not open". ConferenceInFile opens the conference names file with ".@@@" appended and compares its length against the record count. ListInputFiles opens the "@" list file, but only when FileExistsNotEmpty passes. BuildTaglineText does the same for the "@" tag file. IndexIsFull opens the index and divides its length by the encoded record length. Once Open returns a Result holding a unique_ptr<File> instead of a bare unique_ptr, none of these compile as written. The ternaries that pick between Open(...) and nullptr are the worst fit, because the two branches no longer have a common type.

Where a handle is only used inside one function, I keep the Result itself and test it by its boolean conversion, as the other callers already do in ReadConference and CountConferences. That means ConferenceInFile and IndexIsFull hold the Result and reach the File through (*file)-> or **file. This matters for MainRecordLength, which takes a File reference, so it now gets **file where it used to get *file.

For the list and tag files I declare a plain unique_ptr<File> that starts empty. I only try the open when FileExistsNotEmpty holds, and I move the handle out of the Result if it succeeds. That keeps the existing `== nullptr` check and the error paths after it unchanged. The refusal detail from DescribeUnreadableFile, and the "CANNOT LOCATE …" messages, fire in exactly the same cases as today. I could have threaded the Result status into those messages instead. But the refusal detail is already produced by DescribeUnreadableFile, and changing message text is not part of this work. The status from a failed open is dropped here on purpose.

The edge cases to preserve are these. A file that exists but is empty must still be rejected without any open being attempted. A file that passes the existence check but then fails to open must land in the same error branch. IndexIsFull must still return false when the index cannot be opened, and it must keep its early return when lowMessageNumber is 0. The arithmetic in ConferenceInFile, subtracting kMainHeaderLength and comparing with (number + 1) times the record length, stays as it is.

Other modules that call Open, Delete, or HostPath need the same treatment, and that includes the test fakes. A Delete whose result is now ignored probably needs an explicit discard. For tests, the existing behaviour is what should be pinned down. A missing or empty "@" list yields the list-file error, and a missing tag file yields the tag error. ConferenceInFile should be checked just below and at the record boundary. IndexIsFull should be checked with a missing index and with one at kMaxIndexRecords records.